When several test processes run side by side, their DTR readers all open the same first serial port at once. Each open can raise DTR, so one test's reading can be fooled by another's activity. Tests sharing the port should take turns so each observation is reliable.

Right now the DtrReader constructor just opens serialDevicePath(1) with O_RDWR, O_NOCTTY and O_NONBLOCK and holds that fd until destruction. The header comment explains the ordering: opening a tty raises DTR, and the reader opens first so Keybook's own open has the last word. That ordering holds within one process. When separate test processes run in parallel, their readers and Keybook opens interleave on the one port, so seesDtrRise can credit a rise to the wrong test. I want a process-wide turn on the port. An advisory flock on a lock file in std::filesystem::temp_directory_path() does that across processes without touching the tty itself.

I take the lock before opening the port, hold it for the reader's lifetime, and release it by closing turnFd_ in the destructor after fd_. Member order matters here: turnFd_ has to be declared before fd_ so initialization locks first. I add O_CLOEXEC to both opens so a child process does not carry the lock or the port across an exec. If the lock file cannot be opened, I carry on with no lock rather than fail. A test should check that a second reader in another process blocks until the first one is destroyed.